Tests in the analysis test suite can check that a result is some data URL, but they cannot check what image is inside it. When analysis output includes PNG images as base64 data URLs, the tests need to confirm the real pixel width and height. That way a regression in image sizing is caught rather than passing unnoticed.

The shared test header has a TempDir helper in the analysis_test namespace and a Bytes type, but nothing that looks inside an image. Checking only the URL string is fragile: comparing whole base64 strings breaks on any change to encoder settings, and checking the prefix tells us nothing about size. The dimensions are what matter. A PNG keeps them big-endian at fixed offsets in the IHDR chunk, width at byte 16 and height at byte 20. So I decode the base64 payload and read those two words, with no image library pulled into the tests.

The decoder must be strict. If the prefix is not "data:image/png;base64,", or a character falls outside the base64 alphabet, it returns empty bytes. It stops at the first '=' padding. A buffer shorter than 24 bytes yields zero dimensions, so a malformed URL fails the test's equality check and does not crash. Dims gets a defaulted operator== so tests can compare against an expected width and height directly. I don't validate the PNG signature or chunk type; that is probably fine for tests. Tests should then compare url_dims of each emitted image against the expected size.